The rule for what a clue alone implies about each of its corners is written out twice: once when the pencil state starts and once when the board knowledge starts. The two copies could drift apart. Both should use one shared definition so the ladder and the board knowledge always agree.

PencilState::start fills pairs with PAIR_ANY for every cell corner. Then, for each clue cell, it sets all four corners from a nested ternary. A 3 gets PAIR_ONE | PAIR_BOTH, a 1 gets PAIR_NONE | PAIR_ONE, a 0 gets PAIR_NONE, and anything else stays PAIR_ANY. BoardKnowledge::start repeats the same ternary, and its comment already says it mirrors "as the ladder pencils it". That is exactly the kind of coupling that breaks quietly when one copy changes. I'll move the mapping into an inline function next to the PairCounts enum and SIDE_COUNTS. Both start methods will call it, and the explanatory comment goes with it, now also noting that a 2 or no clue says nothing.

The behaviour must stay identical, including the fall-through to PAIR_ANY for 2 and for non-clue values. While touching the board knowledge file, I'll also fold its four near-identical counting loops into one local helper. A test should check the mapping for 0, 1, 2 and 3, and that both start methods give the same pairs for the same layout.